The left-out-attachments wizard test file, and a few nearby sources, no longer match the project's clang-format style. Running the formatter over them changes them, so a formatting check probably fails or reports noise, and later real edits would be mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour: the same includes, the same test steps, the same expected strings. After that, running the formatter again should change nothing.

The test file itself is correct, but its layout is not what clang-format produces. The clearest case is the include block. `wx/testing.h` sits in its own group after the standard C++ headers. The formatter's grouping rules treat it as another angle-bracket `.h` header, so it belongs with `gtest/gtest.h`, `sys/mount.h` and `unistd.h`, sorted after them alphabetically. Moving it there and dropping the extra blank-line group is what the formatter wants. It doesn't change what gets compiled, because the header is still included before anything that uses it.

Most of the remaining churn is in the `ModalScript` chains inside `LeftOutTest`. Each `.When(description, condition, action)` call takes two lambdas. The current layout starts the string on the same line as `.When(` and hangs the lambdas under it. Once a call holds more than one lambda and can't fit on one line, clang-format breaks right after the opening parenthesis and indents all the arguments one level. I will accept that layout for all four steps of the screenshot sequence. That includes the trivial "the screenshots dialog has closed" step, which collapses onto one continuation line with its empty action. In `Run`, the "the result" step gets the same treatment. The long `SaveWindowPng` call is rebroken too: the test name comes from `::testing::UnitTest::GetInstance()->current_test_info()->name()` on one line, rather than the staircase of arrows it uses now. The statements, their order and the captures (`[w, count]`, `[name]`, `[&]`) all stay exactly as they are.

The `AnAttachmentGoneBeforeTheGenerationIsNamedInTheUsersLanguage` case table needs two smaller fixes. The trailing comments on the `line` and `reason` members aren't aligned, and the formatter aligns consecutive trailing comments. The English row also splits its five strings in a way the formatter wouldn't pick: "Attachment \"/" fits on the first line, and the formatter packs it there. The string contents must not change at all, because the test compares them against the generated report in English and German. That includes the German „“ quote escapes.

I'm choosing to run the formatter rather than hand-adjust the lines or turn formatting off around the lambda chains. A `// clang-format off` fence would keep the old hanging style, but every later edit would need the same care, and the check would never be fully clean. Reshaping the chains so they happen to fit, for example by pulling lambdas into named locals, is more churn than the style problem deserves.

The same pass touches a few other files. In `ScreenshotFolder::Create`, the over-long `if (error != nullptr) *error = ...` line wraps its body onto a second line. In the file-name test, the trailing Cyrillic comment moves above the `Repeat` line. In `GenerateLogs`, the `push_back` no longer fits, so the fallback code is computed into a local `int` first and then cast to `std::uint32_t`. That one does more than whitespace, and I need to make sure it keeps the value. The nonzero `e.code()` path is unchanged. The fallback now goes through `int` before the final cast, which probably yields the same number as long as `win::ERROR_INTERNAL_ERROR` fits in an `int`. I still need to check that constant's value.

No new test is needed, since nothing observable changes. What should be verified is that the whole suite still builds and passes, the left-out tests included with their saved result screenshots, and that running clang-format once more over each touched file is a no-op. That idempotence is the real property this work is meant to pin down.